The screenshot mode can only draw the reader as a plain start would: today's lesson, at the usual position, with no dialog open. That is not enough for documentation and tests, which need pictures of a chosen lesson, a chosen top line, and of the index, search, font and about screens. I want `--screenshot` to accept `--lesson N` (1–267), `--line N` and `--show NAME`, in both the spaced and the `=` form. Bad values should be refused with a clear message. Using these options without `--screenshot` should also be an error, not silently ignored.

Right now `RunScreenshot` takes only a path, a width and a height. It selects the lesson for today, paints the main window and saves it, so there is no way to ask for anything else. The command-line parser knows `--screenshot` and the window size. Any `--` argument it does not know ends with "unknown option", so `--lesson` or `--show` would simply be rejected today.

I'll add the three options to `ParseCommandLine`, reading both "--name VALUE" and "--name=VALUE". The lesson is checked against 1..`kLessonCount` and the line against 0..65535. I'll parse digits by hand, at most six, so that "12a", "-1" and 65536 all fail instead of being half-read. `lesson` 0 and `topLine` −1 stay the defaults that mean "as a start would". That is why an explicit "--lesson 0" has to be an error. `--show` only needs a non-empty value in the parser. The name is checked later in the screenshot code against the screens it can open, where the list lives next to the commands. After the loop, any of the three without a screenshot path sets an error.

On the screenshot side, the growing argument list becomes one request struct instead of more positional ints. For the page, I select the lesson and set `lastPosition` before the window opens. For the dialog screens, I'll probably drive the existing command handler and capture the dialog it opens, rather than draw those screens a second way. That needs the capture hook to be checked. The caller in main has to build the request from the parsed fields.

The test should be a parameterized suite like the existing line cases. The good cases are the page alone, a lesson with a line, the `=` forms (including `--line=0`), and a screen name. Each must confirm that `show`, `lesson` and `topLine` come through unchanged, and that defaults stay "", 0 and −1. The error cases are lesson 0 and 268, a non-numeric lesson, line 65536 and −1, `--show` with nothing after it, and `--lesson` without `--screenshot`. The test file needs `<string>` and `<vector>` for the case struct.